When another program changes the recording that the main window is displaying, the window keeps showing the old data and settings. Examples are a math operation that rewrites it, or a rename of its files through the command-line tool. The user has to reopen the recording by hand to see the change. The window should notice such outside changes and reload the recording on its own. It should leave alone its own recording or sampling, and it should keep what it already has open when the files are deleted or renamed away.

Today the window only reloads when it changes the recording itself. That covers loadRecording and recordingOnDisplayChanged. Nothing watches the files, so a change made by another program goes unseen. Every change of a set replaces its ".ros" header, so watching that one file is enough; I don't need a watcher per channel file. In the header I add a QFileSystemWatcher, a single-shot QTimer, and a FileIdentity of the header that was read. A change fires several signals and settles the channel files shortly after the header, so the timer restarts on each fileChanged signal and acts only once they stop. The reload compares identities rather than trusting the signal. A replaced header drops out of QFileSystemWatcher, so I re-add the path on every (re)load and after each outside change the window does not ignore. I expect the loader also to check that the held sample files match the header it read.

Edge cases: the header's identity is unchanged (the watch is just renewed), the header is gone (keep the display and re-watch), and the window's own recording or sampling is active (ignore the signal). An empty recording path means nothing is watched. Tests should pin down that an outside header replacement triggers exactly one reload, and that deletion or a rename away does not reload.